Mute edits on a FLAC-sound movie currently fail: the render refuses with mkvmerge's own split error because mkvmerge cannot cut FLAC. These files should render. When FLAC sits beside another codec, the render should give a clear refusal. Thousands of mutes on a long FLAC movie must also work.

Right now the test-movie recipes give only a short FLAC file, flac_mkv. The refusal suite expects a mute on it to fail with mkvmerge's own split error, found by running mkvmerge with --split on the source. Once FLAC mutes are supported, that row turns into a success case among the codec rows. Two new fixtures are needed. One is flac_aac.mkv, which has H.264 plus a FLAC track and an AAC track, built by mapping all three inputs and setting -c:a:0 flac and -c:a:1 aac. The other is flac_long.mkv, a 30 s H.264 + FLAC file made with h264_mkv. Each gets a new noise seed, though flac_aac.mkv's FLAC track reuses seed 15 from flac_mkv.

The mixed file pins down the new message, which says FLAC in one track and 'aac' in another cannot be muted. The FLAC track cannot be cut, and encoding the AAC track again would lose quality. The long file holds 3000 mutes spaced 10 ms apart. With that many, the silencing filter gets longer than one argument may be, and deeper than ffmpeg parses a flat sum, so the test probably has to show the filter is split or nested. Command lines that are too long should go to mkvmerge through an options file. The test checks that each spot-checked mute is silent within 1 ms of its edges and that the gaps between mutes match the source exactly.